The idle refresh does its palette work on the interface thread today. On each tick it takes the next open document, calls RefreshIfDirty, and repaints every view, and each view then rebuilds its period bitmap from the grid by itself. With several documents open, or with a document whose picture is large, this stalls the interface, and two views of one document repeat the same build.

The refresh should do this work off the interface thread and hand one finished picture to every view of the document. It must still visit the documents in turn, leave a document alone while its worker is held paused, and close documents cleanly. Tests need a way to drive the visits one at a time instead of on a timer.

Right now refreshNext asks the registry for the next document, finds its host, and if RefreshIfDirty returns true it calls UpdateAllViews(0). The view marks itself for a rebuild and builds the bitmap from the grid on the next paint. All of this happens inside the QTimer callback on the interface thread, and every view of a document builds its own copy. That is why the interface stalls and why the work is repeated.

I am moving the work into a separate PictureRefresher that the app owns. refreshNext will only hand it the host, and the refresher reports back with a document serial and a shared, const PeriodBitmap. I use a serial rather than a host pointer because by the time the result arrives the host may have been closed, and a stale pointer could even match a new host at the same address. Each DocumentHost gets a serial from nextSerial_, and the callback in the constructor walks hosts_ and calls showRefreshed only on the host whose serial matches. If no host matches, the result is dropped. showRefreshed gives the same shared bitmap to every view through OnRefreshed, so the build happens once. The view still keeps its own rebuild path for hint updates, and a pending update wins over a refreshed bitmap. I could have kept UpdateAllViews and simply made RefreshIfDirty asynchronous, but then each view would still build its own bitmap from the grid.

Only one visit may run at a time. refreshNext returns null while the refresher is busy, so the round-robin order does not skip ahead. The new refreshing() exposes that state so tests can wait on it. A paused worker is still handled inside RefreshIfDirty, which leaves the document dirty.

The dangerous edges are closing and teardown. closeDocument must call cancel on the host before destroying it, so a refresh that has already started finishes or lets go first. DocumentHost also takes access() in its destructor and in polyViewOn, which I believe serialises against the refresher. For that reason polyViewOn stops being const. In the app's destructor the refresher has to go before the frame and the hosts, because it may still hold a document. The declaration order in the header, with refresher_ after hosts_, matters less than this explicit reset. A view that paints while the refresh holds the document will retry after kRetryPaintMs instead of blocking.

For tests, setRefreshInterval(0) stops the timer so the tests can count visits by calling refreshNext. createDocument must then not restart the timer when the interval is 0, which is why its start condition now also checks that the interval is positive. A positive interval restarts the timer only when documents are open.

The tests should pin down four things. The documents are still visited in turn through a wait-for-completion helper. A paused document stays dirty. A clean document keeps its bitmap pointer. After the document iterates and is marked dirty, both views of it share one new bitmap, its pixels match RenderPeriod, and imageDirty is cleared. A test that closes a document during a refresh is probably worth adding as well.